The quiz window and the web page each work out on their own which record comes next, when the quiz ends, whether an answer is right, how the score reads, and when a set is refused for lacking a first question. The two already disagree on odd sets: a Number above 5, for instance, means something different in each. A set should play the same in the window as on the page, with the same questions, verdicts and score lines. The rules should be stated once so the two cannot drift apart again.

The window decides everything itself today. `questionNumber()` reads the record's Number through `rt::tryVal` and falls back to the record's own position when the field is not a number. `Command1_Click` ends the quiz when that number equals `QuizLength` or when `CurrentQuestion` reaches it. An answer counts as right only when `Correct` lies in 0 to 3 and that option is set. `finalTally` then counts `AnswerResults`, appends the wrong slots to `Label8` after the hard-coded heading, writes the two count lines, and clears `Label8` or adds "..." at the end. The page builder in dyr has its own version of almost the same logic, with extra branches such as treating a number above `QuizLength` as a repeat. That is where the two drift.

The cause is duplication. I could patch one side to copy the other, but they would drift again the next time someone edits either one. Instead I am putting the rules in one place, a `qo::quiz` namespace in quiz.h. It will hold `next(record, place)`, which returns 0 when the quiz ends on that record and otherwise the record to go to. It will also hold `isRight(record, chosen)`, `score(rightBySlot)` returning counts plus the three finished lines, `scoreWords()` for the heading, and `refusal(record)` for a set the quiz will not play. The window and the page both call these, so a rule change lands in both.

In the window this changes a few things. `Command1_Click` now records which option is chosen instead of only whether any is set, so `isRight` gets an index. The range check on `Correct` moves into that function. `questionNumber()` goes away because `next` owns the Number parsing. The first-question check calls `refusal` and raises `FileFault::refused` with the set's file name and that text, instead of the fixed `NoFirstQuestion` fault. `Form_Load` takes its heading from `scoreWords()`, and the local `WrongListHeading` constant goes.

`finalTally` turns `AnswerCorrect` into a list of booleans and lets `score` build the lines. One subtlety is `Pos`. The old loop used it as its counter and left it at 5, and the title typewriter carries on from there. Without that loop I have to set `Pos = QuizLength` explicitly, or the typewriter restarts in the wrong place. `RightCount` and `WrongCount` still go through `rt::add16`. `Label8` now takes the whole list line from `score`, so the empty line when every answer is right has to come from `score` too. `AnswerResults` and the `Right`/`Wrong` strings probably still feed the per-question display, so I leave them.

Edge cases to keep are the ones the old tests covered. A Number that is NUL, blank, letters or "3a" must still count as the record's own number. A record reading 5 early must end the quiz there. A 7 must not trap the player. A fifth record reading 4 must still end the quiz. A set of two records must still ask all five places and list the missing ones as wrong. Fields never filled must show no NUL characters in `Frame1` or `Label1`.

For tests I am replacing the window's separate number and end-of-quiz tables with one shared table of odd sets in testsupport. The window test plays each set and checks questions, verdicts and score lines. tst_formats checks the same table against the quiz rules directly, and tst_web.py against the page. When all three agree on the same table, the drift cannot come back unnoticed.